Backup and restore trust database files too much. A backup copies the live database even when it is already damaged, so a good earlier backup can be overwritten by a broken one. A restore takes any file that opens, passes a quick check and has the right tables and columns. It cannot tell a damaged backup from a wrong file. It also accepts files that would cause harm: ones with triggers or views, with indexes dropped or added, or with no super-user account. I want backup to refuse a damaged database and keep the old backup. I want restore to refuse both damaged files and files that are not exactly ours, and to tell the user which case it is.

Today IsDatabaseLike opens the candidate read-only and runs pragma quick_check. It then compares tables through ReadTables, a map of each table name to its columns in cid order. Indexes, triggers and views are never compared, so a trigger that deletes earlier lines on the next save gets through. So does a changed index or a copy with no super-user, and nobody could log in to restore again. BackupDatabase returns a bool and copies whatever is on disk, so a damaged live file replaces the last good backup. RestoreOutcome has only NotADatabase for every kind of rejection, so the user cannot tell damage from a wrong file.

I'm splitting this into two questions. The first is whether SQLite says the file is sound: DatabaseProblems(db, depth) runs a quick or a full check and returns the first few problems. Backup uses the quick check so it stays cheap. Restore uses the full check, which also tests every index against its table and is worth the whole read before we replace the live file. The second question is whether the file is ours. Comparing column lists would only grow, so instead I compare the sqlite_master entries exactly: type, name, table and sql with blanks run together, leaving out SQLite's own entries. I reject any trigger or view outright. A row count of one for py='005' in zgxxb confirms the super-user is present. BackupDatabase returns BackedUp, Damaged or Failed. RestoreOutcome becomes Restored, Damaged, NotOurs or Failed, and the header gains QStringList.

The form needs a separate message for Damaged in both backup and restore, and the old backup file must stay untouched on Damaged. Tests should corrupt a table's root page to produce a damaged file. They should also check that restore refuses each of these with the wrong-file message: a trigger, a view, a dropped index, an added index, an added column, and a missing super-user. A damaged file should get its own message instead. In every refused case the live database must stay as it was.